When the arena runs pairings or the matrix with progress enabled on a terminal, the progress line on stderr is still on screen when results are printed to stdout. The results then share that terminal line and come out garbled. The progress line should be gone before any result text appears, and the output should read cleanly.

Progress draws a carriage-return-based line on stderr and only erases it in its destructor, by writing "\r\033[K" when something was shown and stderr is a terminal. In RunPairings, each pairing's summary is printed with printf while the Progress object is still alive, and the same holds for the matrix header in RunMatrix. The leftover progress text sits on the same terminal line as the new stdout output. I want a public Clear method that does the same erase the destructor does and also resets shown_ to false. The destructor can then just call Clear, and a later Clear or the destructor itself won't emit a second escape sequence for nothing.

In RunPairings I call Clear after each pairing's games finish and before its printf. If the loop has more pairings, the next Update redraws the line, presumably setting shown_ again, though I should check how Update handles that. In RunMatrix, a single Clear before the table header is enough. Output that is not a terminal, or runs with progress disabled, stays unchanged, because Clear only writes when both shown_ and terminal_ hold. A test should check that once results have started, no stale progress text or duplicate escape sequence comes before them.